The XML writer, the htmlText writer and ExternalInterface's serialiser each carry their own private copy of the same markup escaping. In Flash all three write the same five characters as entities: & < > " '. Their outputs should stay the same, but maintained in one place, so the writers cannot drift apart when one copy is fixed or changed.

Right now TXml has a static Escape that appends to an output string. The rich-text writer has a free Escape that returns a new string. The external-interface code has EscapeXml, which reserves space and also returns a string. All three map &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos; and pass every other byte through unchanged, so merging them changes no output. I'm putting one SwfEscapeMarkup in the shared text-utility header. It comes in two forms: an appending form taking a string_view, and an inline form that returns a new string. Each call site keeps its natural shape: TXml's text nodes and attribute values, and the htmlText body chunk, append straight into out, while attribute concatenations and the ExternalInterface returns use the returning form.

Property names in ExternalInterface's object XML stay unescaped. That already matches Flash, so I'll leave a comment there instead of "fixing" it. Tests should pin down that each of the five characters is escaped exactly once in XML text and attributes, in htmlText FACE/HREF/TARGET and the body text, and in the ExternalInterface string escape. They should also check that the empty string still serialises as null and that non-ASCII bytes pass through untouched.